The display list that holds the tree's nodes is a bare vector of owned view boxes. The Quick Information and Conformance builders append straight into that vector. The tree is moving to a dedicated node-list container that can answer per-line questions without a stored node for every line. These builders and their declarations should take and fill that container, so the document can hand them its real list.

Right now BuildQuickInformation takes a std::vector<std::unique_ptr<CISOViewBox>>&. It pushes a measured "Quick Information" CLineViewBox title and then a CGeneralViewBox. BuildConformanceInformation works the same way with one CConformanceViewBox. The header includes <memory> and <vector> only for that parameter type. I'll switch both signatures to CNodeList&. The headers only need a forward declaration of CNodeList, and the .cpp files include document/NodeList.h and call PushBack. That replaces push_back, and it is also why the two standard includes leave this header. Ownership still moves in as a unique_ptr, so node construction, measuring and expansion logic stay as they are.

Other callers still need a look, probably OnBoxList in the document, which has to pass its CNodeList. The tests move to CNodeList too and reach nodes through Stored(i) or IsExpanded(i) instead of indexing. They should still pin down that the builder appends after an existing entry rather than replacing it. The size should be 3 after one prior push. The title's expansion should follow autoExpand && !noExpandQI, the general node should stay expanded, and neither node should still need a measure.